The process starter can only launch programs detached and report whether the launch worked. Some callers need to run a short helper program and learn whether it finished within a time limit, without blocking for long if it hangs. They also need to tell "could not start" apart from "still running".

Right now ProcessStarter offers startDetached, which returns a plain bool, and restartSelf. A caller that wants to run something like a probe and react to its outcome has no way to wait on it. I'm adding a startAndWait that takes a working directory and a time limit in milliseconds. It returns a three-way result: NotStarted, Ended or StillRunning. A bool can't separate a failed launch from a timeout. On timeout the process is left running and is not killed, so the call returns near the limit instead of blocking. Every implementation has to follow this. The null starter warns and returns NotStarted, and the recording test double stores the program, arguments and directory and returns a configurable result.

The tests for QtProcessStarter should check three things. A nonexistent program gives NotStarted. "sleep 0" gives Ended. "sleep 3" with a 600 ms limit gives StillRunning, and a QElapsedTimer confirms the call came back well under the 3 s the program runs. The sleep test skips when no sleep executable exists, since that isn't guaranteed on every platform.